The Python period classes FixedPeriod, FloatPeriod, IborPeriod, ZeroFixedPeriod and ZeroFloatPeriod accept any day-count convention that parses. Some conventions cannot produce a year fraction when no calendar or termination date is passed. One is 'bus252'. Another is '30e/360isda' when the period ends on the last day of February. Such a period is built fine, and the error only appears later, when a figure is computed from it. Construction should refuse these periods with a ValueError that names the class and says what is missing, so the problem shows up where the bad input is given.

Today the period factories in this binding file parse the convention string with `parse_day_count` and pass the resulting `DayCountConvention` straight into the core period struct. `make_fixed` and `make_float` are templates shared by the plain and zero variants, and `make_ibor` is separate. None of them checks whether the convention can actually give a year fraction the way the periods use it. Every figure of a period probably calls `dcf` from start to end with empty options, meaning no calendar and no termination date. For 'bus252', and for '30e/360isda' ending on the last day of February, that call fails. So the failure shows up only when the user values the period, far from the constructor call that caused it.

A helper, `calendar::check_dcf_without_options(convention, end, who)`, is being added next to `dcf`. It succeeds exactly when `dcf` with empty options would succeed for any start, and otherwise it returns an error naming the convention, what it lacks, and `who`. Only `end` matters, because the 30E/360 ISDA rule depends on whether the end date is the last day of February and not on the start. I'll call it through `value_or_raise` right after the convention is parsed, so the ValueError is raised before the period object exists.

The complication is the `who` name. `make_fixed` and `make_float` are shared between the plain and zero classes, so the name has to come from the caller. Passing it at runtime isn't possible, because the factory is used as a non-type template argument of `period_class` with a fixed signature taking `Arguments`. So I'll add a third template parameter, `const char* Name`. That needs named constexpr char arrays with linkage, which I'll call `kFixedName`, `kFloatName`, `kZeroFixedName` and `kZeroFloatName`, since a string literal cannot be a template argument. `make_ibor` isn't shared, so it can pass "IborPeriod" directly. A small local `refuse_unusable_convention(dc, end, name)` keeps the call site short and holds the comment explaining why.

An alternative would be to check lazily inside each valuation method. That keeps the late failure, which is the thing I'm trying to remove. Another option is to pass a calendar into the dcf calls. Float periods do carry a calendar, but changing the maths the core uses is a much larger change than refusing inputs the core cannot handle. In IborPeriod I'll place the check before the fixing-lag business-day check. Both raise ValueError, but the convention problem is the more basic one to report first.

The same concern applies to legs. Their factories validate each built period's convention and end, naming the leg, and the zero legs check their single end date. A shared `kYearFractionNote` docstring paragraph is being added for the classes that refuse, and the period class docstrings probably should mention it too; that still needs a look.

For tests, the core test already pins down that the check agrees with `dcf` for every convention over a range of end dates, and it fixes the exact message text. On the Python side I'd want a test that constructing each of the five period classes with 'bus252' raises ValueError naming the class. I'd also check that '30e/360isda' ending 2024-02-29 raises while an end of 2024-02-28 constructs fine, since 2024 is a leap year and the 28th is not the last day of February. Ordinary conventions such as 'act360' must still construct as before.